If two consoles run on the same folder, or an engine keeps showing a charge after a restart, the stale one can still end that charge. It then rewrites the end and time used of a row that has already been ended, billed and confirmed. It can also clear the running flag of the newer charge on that computer. A stale stop should change nothing in the books, send nothing to the client, and tell the operator that the charge has already ended.

Today `recordEnd` loads the row by its `aa` and writes a new `totaltime` into it, plus a new end date and end time unless the charge is prepaid. `updateTransaction` then rewrites every column. After that it clears the `Timer` or `Pretime` flag unless `stillRunning` says the slot's charge still runs. Nothing checks whether the row is still open. A stale engine holding the old `aa` therefore overwrites a confirmed bill's times. Its old `aa` no longer matches the running charge, so it probably also clears the new charge's flag. `stoppcbd` does check before writing, but as a separate read, so the row can change between that read and the write.

I want the row's current state decided inside the write itself. The store gains a conditional end (`endCharge`) and a conditional confirmation (`confirmCharge`). They touch the row only while it is in the state the writer expects. Otherwise they refuse, say what the row is, and write nothing. Normal, prepaid and account rows end differently: a prepaid row keeps its planned end, and an account row is closed outright. A prepaid row that ran out still has to be billable even when its end could not be written. `recordEnd` returns a `Result<void>` and no longer reports errors itself. The `StopTerm` case and `endprepaid` report the error, and an expiry still bills.

The test should keep the first engine after `startNormal`, restart, and Charge And Lock the restored charge. It then confirms that bill and starts a new charge. After the clock advances, the stale engine stops the computer. The checks: the last prompt ends with "is not running: it has ended already.", no extra sends, the timer flag is still set, the stale slot is still `Normal`, and the first row's `endtime` and `totaltime` are unchanged.